The single-order entry dialog (frmErfassungAllgemeinEinzel) saves and deletes through the row it read when it opened. Meanwhile another program or window can delete that order or change its component's Ident-Nr. The dialog's row may then hold a different order, so a save overwrites the wrong order and a delete removes the wrong one. Saving and deleting should act only on the order with the dialog's key. If no order has that key any more, nothing should be written or deleted, the user should get a clear message, and the caller should learn that the order is gone.

Today SaveErfassung puts rs_ into edit mode and writes the form fields into it. It then checks the priority, and if the priority is refused it cancels the update. Otherwise it sets ZuErledigenBis and Prioritaet, calls update, and moves the bookmark to lastModified. cmdDelete_Click calls rs_.deleteRow() directly. Both work through the record set opened when the dialog appeared, so they write to whatever row that is now. Nothing checks that it still holds the order named by name_, identNr_ and lfdNr_. If that order was deleted and its row reused, or the order was re-keyed, we silently change or delete someone else's order.

The fix is to find the order again by its key, inside a transaction, at the moment of writing. The shared helpers do this. AuftragsZeile looks up the rowid for the key, AuftragsZeileOeffnen opens a writable record set on that row, and AuftragLoeschen deletes by key and reports whether it found anything. I use these instead of re-reading rs_ or comparing its fields. A check on rs_ made before writing would still leave a window between the check and the write, and the transaction closes that window. AuftragsFolge gets the same treatment in its speichern and deleteRow, so the single-order dialog should match it.

Order of work in SaveErfassung: clear txtErledigtAm when chkErledigtJN is unchecked, and run CheckPrioritaetWert before the transaction opens. That way a refused priority needs no cancelUpdate and touches no database state. The new record set is built in a local variable, neu, and rs_ is assigned only after a successful commit. If the write throws, rs_ stays as it was, and the catch restores the completion-date box and rethrows. If no row holds the key, neu stays closed. In that case I restore the box, set ergebnis().bolDeleted, show TextAuftragFehlt with loeschen false ("Es wurde nichts gespeichert."), and return false. The old setBookmark(lastModified) call goes away, because neu is opened on exactly the one row.

For delete, the existing flow stays: it still sets bolDeleted and clears bolUpdated. The difference is that the transaction commits only when AuftragLoeschen returns true. When it returns false, the user gets the "nothing was deleted" variant of the message. In both cases the order is gone from the caller's point of view, so the dialog still closes.

Tests should pin down several cases. Open the dialog, delete the order from elsewhere, then save: the message appears, no row changes, the caller sees bolDeleted, and the completion-date text is back as typed. The same setup with a re-keyed order and a reused row: the other order stays untouched. Delete after an external delete: nothing is removed and the message appears. A normal save and a normal delete still work. The UI tests now wait for the window to be active again after a message box, probably because these new messages hand the focus back late.